When a script hits a dead end, the game just stops with no explanation. The player and the scenario author are left guessing whether a script file is missing, a label is misspelled or the code is damaged. This happens when a call names a bad target, a call into another script cannot load or find its label, a return leads back into a script that will not load, or a scene cannot start. In each of these cases the halt should record a readable reason, including the offending text or offset where there is one, so that the screen can show the player what went wrong.

Right now every dead end in the core instructions ends in a bare Halt(). Call() pops an offset, and if TargetAt finds no record there it halts. CallTarget() halts when the target is neither a block of this script with an entry nor another script's text. It also folds three separate failures into one optional expression and halts when that comes back empty: ResolveCallTarget failing, LoadScript failing, or FindLabel missing. Return() halts when the frame's script will not load. StartSceneAt() halts in the same way whether the record is absent, has no text, or StartScene refuses it. None of these leave any trace of why.

The engine now has Fail(std::string), which records the script number, the pc and a message in failure_ and then halts. The step loop already uses it for instructions that throw. My job in this file is to replace each Halt() here with a Fail carrying a specific reason. Halt() itself stays as it is, and Fail still ends in it, so halting behaves the same and only gains a recorded cause. The failure is stored from the state's script number and pc at the moment of failure. In Return the frame has already been popped, so the pc the failure records is probably wherever the state stands then, which still needs a look.

To say which failure occurred, I have to split CallTarget's combined expression into three explicit steps, each with its own message. It resolves the text, then loads the script, then looks up the label. A small local helper, CallFailure, puts the call's quoted text in front of each reason so the three messages stay consistent. In the unreachable-kind branch I report CallHere and CallOther separately. Any other kind goes out with its numeric value through Format. Because that branch is a ternary mixing string literals with Format(...).c_str(), every arm has to decay to const char*. The temporary Format result lives until the end of the full expression, which covers the std::string construction inside Fail. I also keep the popped offset in Call() as a signed value so the message can print it with %d. In StartSceneAt I split the missing-record case from the StartScene refusal. The second message covers both causes, a scene not in the table and an unloadable script, because StartScene only returns false. Return's message names the file through ScriptFile::FileName.

I considered having the failing helpers report their own reasons, for example LoadScript explaining what went wrong with the file. But they return bools and are shared with the scene start and state restore. Keeping the wording at the call sites is less invasive. The one cost is the combined message in StartSceneAt.

The file needs the Format header. The other side is already in place: StartScene and RestoreState reset failure_, so a stale message cannot outlive a fresh start. TAvgUnit reads GetFailure after the run halts and builds the on-screen text.

Tests should pin each path to its exact message and pc through GetFailure. That means a call to an offset with no target record, a call whose text names no script and label, one whose script is missing, one whose label is absent, a return into a script file that has since disappeared, and a scene start naming an unknown scene. Each should also check that the state still halts with the call's frame in place where the old behaviour kept it.